Code across the project still guards shared state with raw standard-library mutexes and lock guards. That leaves it outside the project's own mutex wrapper, so clang's thread-safety analysis cannot check which data each lock protects. This covers the interop test that has our hybrid-only TLS server serve Bun's client. That test collects the connection states it serves under a lock from the server callback and reads them back from the test thread. Move it to the project's mutex type so it matches the rest of the codebase and the analysis can cover it.

In BunClientAgainstOurHybridServer, a local std::mutex mu guards a std::vector<ConnectionState> served. The TestServer callback appends to it under std::lock_guard on server threads. The test thread then checks it under the same lock, once in a scoped block after the hybrid run and again at the end, after waiting for HandshakeErrors to reach 2. The code is correct, but it bypasses the project's qv::Mutex in platform/base/mutex.h. Other sites are moving to qv::Mutex and qv::MutexLock (and qv::CondVar/qv::UniqueLock where they wait). Elsewhere, annotations such as QV_GUARDED_BY and QV_REQUIRES go on state and lambdas so the analysis can check them.

For this file the change is mechanical. I swap the <mutex> include for the project header, make mu a qv::Mutex, and replace each std::lock_guard with qv::MutexLock. There are three lock sites: the push_back in the server handler, the scoped check block, and the function-scope lock before the final size check. That last lock lasts until the end of the test body, as the lock_guard did, so the order of teardown relative to the server stays as it is. I do not add QV_GUARDED_BY to the local vector. Annotating a local that a lambda captures by reference adds little and is probably not worth it. No condition variable appears here, so no UniqueLock is needed.

Behaviour should not change. The test should still assert the same things: one served connection at TLSv1.3 on X25519MLKEM768, two handshake errors, and served staying at 1 after the refused attempts. Building it under the thread-safety analysis should raise no new warnings.